Saved images are limited to 8 bits per channel, and nothing in the file records how it was made. Two things are wanted. First, pictures should be able to be written at 16 bits per channel in the formats that support it: PNG, TIFF, PPM and PGM. Asking for 16 bits with any other format should fail with a clear message. Second, the generation parameters should be embedded as text in PNG and TIFF output, so that a file can be reproduced later from the file alone. This text may include UTF-8 paths to gradient files.

Right now EncodePng takes a single 8-bit Picture. WriteImage sets the IHDR to 8 bits and PNG_COLOR_TYPE_RGB, then fills each row with CopyRgbRow into a buffer of 3 × width bytes. It writes no text chunks at all. The setjmp in WriteImage means that frame must not own anything with a destructor, so any new data passed into it has to be plain pointers and values.

What I need is two entry points: EncodePng(picture, parameters) for 8-bit output and EncodePng16 for a Picture16, both taking the parameter text. The save dispatcher has one Encode overload per picture type and already calls these names. I don't want to copy the libpng setup and error handling twice, so I'll describe the image with a small plain struct, PngImage. It holds width, height, depth, a row-copy function pointer, an opaque picture pointer and a pointer to the text, with nullptr meaning no text. A template over the picture type would also work. A plain struct with a function pointer fits better, though, because it carries nothing with a destructor into the frame that longjmp may skip. It also matches how the TIFF encoder is being reshaped at the same time, with its TiffImage and Copy8/Copy16.

For 16 bits the main trap is byte order. PNG samples are big-endian, so Copy16 writes the high byte first for each of the 3 × width samples. The TIFF side can memcpy because libtiff records the machine's order, and the PPM/PGM side also writes big-endian. The row buffer has to grow to 3 × (depth / 8) × width bytes, or the 16-bit rows would overrun it.

For the text I'll use an iTXt chunk with PNG_ITXT_COMPRESSION_zTXt, because the parameters may contain a .ggr path in UTF-8 and tEXt is Latin-1 only. The keyword comes from kParametersKeyword in a new embedded_parameters header, so the writer and any future reader share one spelling. png_set_text goes before png_write_info, which puts the chunk ahead of the image data; a reader can then pull out the parameters without decoding pixels. libpng wants non-const char pointers, so I cast away const. I believe libpng copies the text into info during png_set_text. Even so, I keep the std::string alive in the public wrapper for the whole Encode call. An empty string_view means no chunk at all, not an empty one. I'll need to check that the libpng we build against has iTXt support enabled, since otherwise png_set_text with this compression would probably error out.

Elsewhere, the header declarations for EncodePng and EncodePng16 need updating. The save path also needs its format table to carry a sixteenBits flag, and its Save template needs to turn down 16-bit requests for BMP, TGA and the rest before encoding. The dispatcher's Picture16 overload already throws for formats it doesn't handle.

Tests should check these cases. An 8-bit PNG without parameters must decode to the same pixels as before. A 16-bit PNG must decode with bit depth 16 and exact sample values, using values like 0x1234 so that swapped bytes would show. With parameters, the iTXt chunk must be present under the keyword with the exact UTF-8 text, including a non-ASCII path, and it must appear before IDAT. Empty parameters must produce no text chunk. Finally, saving 16 bits to an unsupported extension must return the failure message rather than a file.